The signature verification tests only check documents we sign ourselves, so nothing shows that `verifySignature` accepts a real event signed by someone else's system and registered by the authority. I want a test on a published NF-e event sample. It should pass when the sample is present, skip when the samples are absent, and fail once the event is tampered with.

Today the signature test class signs XML with our own test PKI. It checks the result against xmlsec and against `kq::dfe::verifySignature`, and it checks that tampering is caught. That only proves we agree with ourselves. A real procEventoNfe from an issuer's system may differ in canonicalization, namespaces or where the Signature sits, and no test covers that. The fiscal samples tree has such a document: event type 110110 with sequence 1. I locate it through `kq::test::sharedFile` from TestPaths.h, so this file needs that include. When the lookup returns an empty path, the samples are not beside the project, and I use QSKIP rather than failing.

The test should pin four things. The published file verifies, and `check.problem` is shown if it doesn't. The signed Id starts with "ID110110", which proves the event element was the one referenced and not some other node. The signer's serial number is filled in. Changing `<nSeqEvento>1</nSeqEvento>` to 2 makes verification fail, so a pass cannot come from a check that accepts everything.